Task reminders and contact reminders each carry their own private code to decide whether a reminder pop-up for a given item is already on screen. The two copies can drift apart. A single shared check should decide this for both kinds of reminder, so they behave the same way and a reminder is never shown twice.

Right now cTask::Alarm calls a file-local PopUpOpen. It walks Forms::list() and looks for a form named "frmAlarm" that is not unloading and whose TaskID matches. frmMain::ContactAlarm does the same thing for "frmContactAlarm" and ContactAlarmID, but inline, with a lambda and std::any_of. The logic is the same and only the form name and the id member differ. I'll move it into a tasks/ReminderPopUp.h helper that takes the form name, a pointer to the id member, and the id. Parameterizing over a member pointer lets one template serve both form types without a common base class.

The static_cast must stay behind the name check, so a form is only cast to the named type. The isUnloading filter must also stay, so a pop-up that is closing doesn't block a new one. Once the lambda is gone, frmMain no longer needs <algorithm>.

Separately, in frmAlarm, I'll replace the keyPressEvent override with setCancelButton(cmdClose) so Esc behaves exactly like Chiudi. That lets me drop the QKeyEvent include too. Tests should cover:
- a second alarm tick for an already-open id is skipped;
- a different id still opens;
- a form that is unloading does not count as open.